The command-line renderer today draws every atom of the structure. It offers no way to ask which atom sits under a given pixel. It also draws on an opaque background. Users want to leave out water, hydrogens or hetero groups, and to keep only some chains. They want to name pixels with --pick X,Y, so that the atom under each one is printed, or "background" when there is none. They also want --transparent to keep the alpha channel. Bad values should be refused with a clear one-line reason, so that scripts fail early and not with a confusing picture.

Today render_options holds geometry, style, movie and timing settings, but it has nothing for picks, filters or transparency. The options tests cover both spellings of every option and a table of refused command lines. I need to add the fields: picks as a vector of two-number arrays, kept in the order given; an atom_filter for --hide; an optional chains string; and a transparent flag. The renderer side then uses them. shown_molecule applies the filter and the kept chains, and render_molecule asks draw_picture to keep alpha and prints one tab-separated line per pick.

The parsing is where the edge cases are. --pick may be given many times, in either spelling, and the picks must keep command-line order. Each pick must be a pair of whole numbers, so "3" and "3,-1" are refused. The bounds check must run against the final size, because --size may come after --pick. That means validating after every argument is read, so "5,20" fails for a 10x20 picture. With the default size, 1132,0 is just out of range, since x must be below the width. --hide takes a comma list of water, hydrogens and hetero; a misspelt or empty item names the allowed words. --chains with an empty value is refused. Whether a named chain exists is checked later, against the molecule. --transparent is a flag, so the =value form must be refused.

The test should pin down the order of picks across mixed spellings, with one --pick placed after --size. It should check the filter's three booleans and the chain string. It should check that the defaults are empty: no picks, a filter that hides nothing, no chains, not transparent. It should also assert part of the reason text for each refusal, including the pick-outside-picture message that quotes the real size.